The movie widget ignores the control's saved scale and quality settings. Every movie is drawn letterboxed under ShowAll and always anti-aliased, whatever the embedding page asked for. Honour the scale setting (NoBorder, ExactFit, NoScale, with ShowAll as the default) and the quality setting, where Low and AutoLow draw without anti-aliasing. Pointer hit-testing on buttons must keep matching what is drawn on screen.

Right now MovieWidget::render_frame calls swf::render_frame with no options, so the renderer always uses show_all and anti-aliases. pointer_event separately inverts swf::show_all to map the mouse into stage twips. The settings_ object already carries the scale and quality strings, but nothing reads them. I'll add a small render_options() accessor on the widget that turns settings_.scale and settings_.quality into the renderer's options. Drawing and pointer mapping will then both come from one source. If I change only the drawing, button hits go wrong under NoBorder or ExactFit. So pointer_event has to invert the same stage_transform with the same scale mode rather than keep calling show_all. show_all itself just becomes the ShowAll case of stage_transform.

For edge cases: an unknown or empty scale name falls back to ShowAll. The inverse can still fail, and pointer_event already returns in that case. Anti-aliasing has to reach the cached shape images and the hairline stroke path, not only the main context. The hairline code restores the context's previous antialias rather than forcing DEFAULT back on, so Low quality isn't undone mid-frame. Tests should cover name parsing in any letter case, the NoScale factor of 1/20 centred, ExactFit's separate x and y scales, and a button click landing correctly under a non-ShowAll mode.